A text record gets its typeset text only after a label has made one for it, even though measuring the record's text and row size probably typesets the same text already. Each record is typeset twice. Records should keep the typesetting from measuring so labels reuse it.

Right now a record's frameRef is described as set only once a label has made one, and showIn, when the record has no framesetter, keeps the one the label made and returns true so the owner stores the record again. Working out textSize and CellSize probably builds a framesetter too, and that one is thrown away. The fix belongs where records are built: keep that framesetter with setFrameRef so showIn hands it straight to the label. I am keeping the fallback in showIn rather than removing it, because a builder can still make a record without calling build(). That path must keep working, and the owner must still store the record again. In this header only the comments on frameRef and showIn change, to name both sources and the no-framesetter case.

I still need to check that the label lays the text out at the same width the measurement used, or reuse would be wrong. A test should pin down four things. After build(), frameRef is non-null and showIn returns false. A record built without build() gets the label's framesetter, and showIn returns true.